A live preview render waits for its WAV to be downloaded to the cache folder and then re-read from disk before the player can swap it in, which slows live listening. The player should get the rendered audio straight from memory. The file in the cache should still be written, and a render whose file cannot be written should be reported and not played.

Right now LiveRender downloads into a file in the cache and passes only that file and its score digest to onRendered. ListeningFlow::rendered then hands the file to WavHandler::swapInWav, which opens a reader on it. That means every live render makes a round trip through the disk before anyone hears it. I'm switching to a fetch into memory that writes the cache file without waiting for the disk. The shared MemoryBlock travels with the File and the digest, and swapInWav builds its reader over a stream that reads the shared block. I keep the File because the cache pruning and the player's in-use tracking still probably need to know which file belongs to the render.

ListeningFlow's job is just to pass these along. It keeps its isGenerating guard, and it clears liveProblem only when the swap succeeds. swapInWav has to reject a null block. LiveRender has to report "cannot write" plus the target path when the file write fails. Tests should check three things: the bytes handed over equal the rendered WAV, the file on disk matches those bytes, and no partial file is left behind. They should also check that a failed write produces no onRendered call.